When the GIF encoder fails, it builds its error message by appending giflib's text for the error code. giflib returns no text for some codes, and then building the message is undefined behaviour instead of producing an error the caller can read. Failures should always give a readable message, even when giflib has no description for the code.

Two of the failure paths in encodeGif build the message as a std::string prefix plus whatever GifErrorString returns. One path covers EGifOpen returning null, the other covers a failed putControl or putFrame, where the code comes from writer.gif->Error. GifErrorString returns null for codes it does not know. Appending a null const char* to a std::string is undefined, so the encoder can crash at the point where it should be reporting a failure. The fix is a small helper in the anonymous namespace. It returns giflib's text when there is some and "error " plus the number when there is not, so the code still reaches the message.

I am putting the same helper in the decoder, whose Reader::error and open-failure path concatenate the same way. In that file I am also guarding the memcpy in readFromSpan so it does not run with a zero length at the end of the input. I am keeping a separate copy in each file instead of a shared header, because the helper is only a few lines. A test should check that encoder failures give a non-empty message that starts with the expected prefix.